Exporting a large selection of reports is slow and heavy. Each report's header and free parameters are fetched separately. The whole package document sits in memory and is then written out in one piece. Every saved file has its sending dates recorded on its own. One export can also see the database change partway through.

An export run should work against one consistent state of the database and read what the reports need only once. A big package should go to disk as it is built. The sending dates of the files a run saved should be recorded together once those files are safely on disk. If the dates cannot be recorded, the user should be told why.

Today every report the builder expands runs its own queries. ElementSprawozdanieRozwiniecie opens SPRAWOZD and then SPRAWOZDPARAMS with `SELECT * … WHERE IDSPRAW=%2`, using the id formatted into the text. packageText makes one more query per signed report for SPRAWOZDEPODPIS. Nothing ties these reads together, so a multi-file export can mix states of the database. packageText first serialises the whole DOM with writeXml and only then fills placeholders. buildUnits returns an XmlFragment that the caller appends. So the full tree, then its bytes, then the filled bytes all exist at once. Each save then dates its own file.

I want an explicit notion of a run on TXMLPaczkaSprawozdan: `run(work)`. It opens one read transaction, runs the builds and saves inside it, and dates the saved files at the end in one write transaction. Runs nest through a `runDepth_` counter, so a save that calls run inside an outer run just joins it. Inside a run, a lazily filled `reads_` holds the headers and parameters of every selected report, keyed by IDSPRAW in db::RowsByKey. reportTableRows chooses between that cache and a single bound-parameter query outside a run. startDocument drops the cache only when no run is active, so a cache never outlives its run. I considered a plain per-id memo, but it would still cost one round trip per report. Reading everything for the selection in one go is the point.

For streaming, buildUnits takes the parent list to append to instead of returning a fragment. When `stream_` is set, it flushes each finished Jednostka to the writer at once. TworzDokument_SPR now appends straight into the root. ElementJednostkaSPR keeps its old shape by filling a local fragment. TworzIZapiszPakiet takes the build member (TworzDokument or TworzDokument_SPR) and a path from askPackagePath, then builds while writing. Placeholder filling has to work on bytes as they arrive, so packageText's logic becomes placeholderTexts. It returns callbacks for the kept-XML texts and the signature blocks. With `releaseKeptTexts` set, a kept text is cleared once written, which keeps memory down in the streamed case. XmlStreamWriter is only forward-declared here and held by raw pointer. I also declare the destructor out of line, probably so ending a run or a half-written stream is handled where the full types are known.

Several edge cases need care. A run stopped by an error or a cancel must still date the files it already saved, because they are on disk. Only the unfinished document is lost. dateFiles therefore takes a first index, syncs files from there, and records dates. If dating fails, the failure must not mask the error that stopped the run. I keep the reason in `datingFailure_` for the front end instead of throwing. The per-report break in buildUnits stays as it is, so streaming a per-report build writes one unit. removeLeftTemporariesOnce cleans leftovers of an interrupted save only once per run and folder. `writtenIds` gives a quick membership check over writtenReports. exportFolderFor pulls the folder creation and the empty-folder rule out of the save paths.

Other files need changes too. The signature query moves to a prepared db::Query bound per report. The save code has to use fileWritten instead of dating directly. The front end's export actions have to go through run and show datingFailure. The new includes for query.h and placeholder_fill.h come with this.

Tests should cover the following. A streamed package is byte-identical to packageText for the same selection, including kept XML and signature blocks. Inside a run, headers and parameters are read once however many reports there are, and a nested run does not read them again. Outside a run, results match the cached path. A cancel after some files are saved leaves those files dated and nothing else. datingFailure is empty after a clean run.